The data module `Tdm` exposes its whole state as public fields. This includes the read-only flag, the current budget file, the list of budget files, the datasets, the period totals, the CSV separator and the backup settings. Any front end can read them, and it can also overwrite them without the module knowing. We want callers, including the command-line tool, to read this state through the module and to change it only through explicit calls on it. The command-line commands must behave and print exactly as they do today.

Today the command-line application writes straight into `Tdm`. `OpenBudget` assigns `FDm->ReadOnly` from the dry-run flag. It assigns `FDm->CurrentBudgetFile` in three branches: the default file for a dry run, `GetBudgetFileToLoad`, or an explicit `--budget` path. It then reads `CurrentBudgetFile->FileName`. `BudgetFileEntry` iterates `FDm->BudgetFiles`. `List` and `Summary` dereference `tmTransactions`, `quCategories` and `quLast12MonthsReport` directly. `Totals` reads `TotalIn`, `TotalOut`, `NetIncome`, `RunningTotal`, `ExpectedIn` and `ExpectedOut`, and `ExportCsv` reads `FromDate`, as loose members. `PrintRows` overwrites `CsvListSeparator` whenever `--csv` is given. All of this works, but the module cannot tell when its state changes.

The need comes from the module side. `Tdm` is becoming a class whose data lives in private `F`-prefixed members. The backup-settings code already reads `FStorage`, `FBackupSettings` and `FBackupSettingsRead`. Once the fields go private, every front end has to follow. This file is one of those front ends, next to the main window code.

I mirror the module's new surface rather than invent a local wrapper. Writes go through setters: `SetReadOnly`, `SetCurrentBudgetFile` and `SetCsvListSeparator`. Reads go through same-named accessors: `ReadOnly()`, `CurrentBudgetFile()`, `BudgetFiles()`, `tmTransactions()`, `quCategories()` and `quLast12MonthsReport()`. The main window now passes `tmTransactions()` to `connect` without `.get()`, so these dataset accessors probably hand back raw pointers. That means `Print(*FDm->tmTransactions(), ...)` keeps the same shape.

The totals and the report start date now sit behind `Period()`, and I read each value from there. I could cache `Period()` in a local reference in `Totals`. That would only be correct if `Period()` returns a reference into the module, which I still need to check. Calling it per field is plainly correct, and the cost is trivial. The long `PrintRows` call then needs reflowing.

Some behaviour must hold exactly. The dry-run path with no `--budget` still requires an existing default file. It still throws the same message otherwise. In the explicit-path branch, a missing file is still created first, via `CreateDataBaseFile`. The null check after choosing a file must now test `CurrentBudgetFile()`. If it tested the accessor function instead, it would not compile. The same pointer feeds the plain-database password check.

`BudgetFileEntry` compares both the raw path and the canonical path. It must keep working against whatever `BudgetFiles()` returns. The main window indexes `BudgetFiles()[position]` and calls `.get()` on entries, so this is probably still a container of owning pointers. Setting the CSV separator to a comma through the setter should persist for the rest of the run, as the assignment did. Whether the setter has side effects beyond storing the value still needs a look. `ExportCsv` uses `Period().FromDate` for the summary export. It otherwise keeps its refresh-then-export order.

Tests should pin the observable CLI output. `list` should print the same columns. `summary` should print the same columns, with and without `--twelve-months`. `totals` should print the same six headers and values, in plain and `--csv` form. `--dry-run` without `--budget` should still error when no default file exists, and should open it read-only when it does. A `--budget` path naming a missing file should still be created and selected. A password given for a plain file should still be rejected with the same message. Compiling the other front ends against the narrowed `Tdm` interface is part of the check too.